There is no test that puts the data-aware controls together the way a real program window does: a grid to pick a record with its edits, check box, combo box, memo and text below. Nothing shows how such a window looks in English, Slovak and Czech, or with accented data. I want such a window covered by a test, with pictures saved for inspection when KVZ_RENDER_DIR is set. The pictures should also look right. Today the DB grid's rows are taller than the platform's own grids, and the control grid's repeated panels probably paint over the line between rows.

Right now the tests build data-aware controls one at a time. The control grid test calls testing::Render(grid) without a name, so any picture it saves cannot be told apart from others. Nothing checks a whole form of TDBGrid, TDBEdit, TDBCheckBox, TDBComboBox, TDBMemo and TDBText bound to one TDataSource. That is the case where real problems would show: shared record position, label captions with diacritics, the `&` in data, multi-line memo text.

So I am writing a small form class, TContactsForm, laid out like a typical contacts window. Its captions come from a table indexed by language: English, Slovak, Czech. The test adds a memo field to the table, appends three records with Slovak names, and goes back to the first. Then, for each language, it shows the window and focuses the grid. It checks that the grid model has 3 rows, the edit shows "Šťastný & s.", and the DBText caption doubles the ampersand to "Šťastný && s.". It also checks that the combo box picks index 0 for "Áno" and that the memo splits the CRLF value into 2 lines. Each window is rendered under a name built from the language: "dbwindow-en", "-sk", "-cz". I also give the control grid render the name "dbctrlgrid". I still need to check that testing::Render accepts a name and writes to KVZ_RENDER_DIR only when that variable is set.

Looking at what such pictures would show, two things in the controls need fixing. First, TDBGrid never sets a default row height from its font. It keeps the header view's default section size, which is taller than a compact platform grid. SetDefaultRowHeight also sets the minimum section size to std::min(height, 8). Until it is called, Qt's own minimum applies, and that minimum can hold rows taller than any value the program asks for. My fix: set the minimum to 8 once in the constructor. Then derive the default height from QFontMetrics of the grid's font plus 6, both at construction and in FontChanged. A new rowHeightSet_ flag, set by SetDefaultRowHeight, stops that automatic fit from overriding a height the program chose. Simply lowering the minimum inside SetDefaultRowHeight would not help, because most forms never call it.

Second, TDBCtrlGrid lays out each row at PanelHeight() intervals. The live panel's bounds and the off-screen picture in PaintRow both use the full PanelHeight(). So the row content probably fills the whole slot, with nothing left for a dividing line. I will make both one pixel shorter, keeping the row pitch at PanelHeight(). The panel and the painted rows must change together, or the live row and the pictured rows would differ in height.

Edge cases: a font change after SetDefaultRowHeight must not reset the height, and the flag handles that. The FitRowHeight call in the constructor runs before ApplyOptions and SetBounds. It uses whatever font the grid has at that moment, and a later font change fits it again. The existing control grid test checks Panel()->Top() values of 0 and 60. Those depend on the row pitch, not the panel's height, so they should still hold.

The new test pins the data binding for every control kind but the check box under all three caption sets. It also makes sure the grid sees all records while the fields follow the first. The saved pictures are the way to judge the row height and the separator by eye.